The picture-loading fuzz harness skips every BMP input whose header width or height is beyond ±65535. It does this because of a known overflow in the BMP truncation check. Now that this fault is addressed, the harness should run these inputs again so the fuzzer covers the full header range once more.

Right now LLVMFuzzerTestOneInput first calls bmp_sizes_out_of_reach. It looks for inputs of at least 30 bytes that begin with 'B','M'. It reads the little-endian 32-bit width at offset 18 and the height at offset 22, and returns early when either one is below -65535 or above 65535. Its comment says this is a known fault in the arithmetic of the truncation check, and that findings are kept under fuzz/findings/. The filter only existed so the run would not keep hitting that fault. Once the check's arithmetic is done so large or negative dimensions cannot overflow, the filter only hides coverage.

I plan to delete the helper and the early return completely. I will not widen the bounds, because any leftover cutoff would still keep valid extreme headers away from the decoder. Every input will then be written to picture_path and loaded as before. Before making this change I still need to confirm that the fix to the truncation check itself is in place. The saved inputs in fuzz/findings/ should probably move into the corpus or regression tests, so that extreme widths, negative heights and values near the int32 limits stay covered.